Two gaps in the command-line front end. When a file manager opens a scenario through the desktop entry, it passes the scenario's start script rather than its folder, and the player refuses with "no scenario folder". That should simply open the folder containing the script. Separately, headless runs should be able to record which script lines were executed and write that to a file given with `--coverage`. The file should be written however the run ends, including failures, so scenario authors can see which lines their test runs reached.

Today `Play` makes the scenario path absolute and rejects anything that is not a directory. A desktop entry that uses "%f" passes a file, so it always fails there. The smallest fix is to check `is_regular_file` first, with the same error_code, and fall back to the parent path. Everything after that stays as it is, so a missing path still gets the same "no scenario folder" message and exit code 2.

For coverage, `Headless` currently returns straight out of the try: `RunHeadless`'s result, or 2, 3 or 1 depending on which exception is caught. If I recorded coverage inside the run, a host failure or other exception would throw away everything collected, and a failing run is exactly when coverage matters. So I'll keep a `ScriptCoverage` on the stack and point `options.coverage` at it only when `cmd.coverage` is set. The host-failure and generic-exception branches will store their codes instead of returning, and I'll write the file after the try. The usage error keeps returning 2 at once, because that run never started. If writing fails, I'll report it and return 3, in line with the other host-side failures. The data root passed to `write` mirrors the "%DATA_DRIVE%" rule: the absolute `dataRoot`, or else the scenario folder, stripped of a trailing separator. I dereference `cmd.dir` there; whether headless always requires it still needs a look.

The pointer also has to be carried through `HeadlessRunOptions` and `EngineOptions` to the driver, and the class itself is needed. Tests should check three things. A host failure still produces the coverage file and exits with 3. An unwritable coverage path gives 3. Opening a start script starts the scenario in its folder.